Window labels such as "popover", "main" and "quickbar" are spelled out as string literals, or as private constants, in many places across tests, benchmarks, the program setup and navigation rules. A typo or a rename would silently break window matching. All code should name each window through one shared definition.

This test for the set_shortcut command builds an invocation by hand and passes the literal "popover" as the calling window's label. Other places do the same: the command fixture, the dispatcher test helper, and an install-update benchmark. The navigation code keeps its own private kMainLabel and kQuickBarLabel, and the program setup reads app::kPopoverLabel. So the same label lives in several spellings. If any of them drifts from the rest, a command would probably be treated as coming from some other window, and nothing would flag the mismatch.

I am moving the labels into one shell header so that every user includes it. Here I include shell/window_labels.hpp and build the label with std::string(shell::kPopoverLabel). The explicit conversion is there because the constant is probably a string_view, while Invocation's first member takes a std::string. The test should behave exactly as it does now. The reply should still come only after the desktop answers.